When the guitar input is digitally silent and nothing is sounding, the feedback engine still runs its full per-sample work on every block, including the feedback voice. That wastes CPU while the plugin sits idle. A silent, settled engine should cost almost nothing, and its output and later behaviour must stay exactly the same as if every sample had been processed.

Right now the voice renders every sample, even when drive is 0, the tail is gone, and the output and its envelope are 0. In that state each sample outputs 0 and does only two things: it nudges loopGain toward calmLoopGain by gainRelaxCoef, and it counts modulationCountdown down, calling tickModulation when it runs out. Once the relaxation step no longer changes loopGain in float arithmetic, I can skip a whole block by replaying only the modulation ticks. So the voice needs a rest test that checks that exact float expression, not a tolerance. Otherwise a skipped block could leave loopGain slightly off from what real processing gives, and the output would no longer match bit for bit.

The skip subtracts whole countdowns in a loop, ticking each time. tickModulation then restarts the countdown from modulationInterval. The remainder is subtracted at the end, and I do the arithmetic in int64 so large blocks cannot overflow. I'm assuming the countdown ticks when it reaches 0, which is why the loop condition is `>=`; I still need to check that against the real per-sample path. The engine only calls this when the controller is idle and the other detectors are at rest, so the idle-only assumption holds there. A test should run the same silent input with skipping on and off and compare the output, loopGain, and modulation state, including blocks shorter and longer than the modulation interval.